When the preview server (`herald serve`, or however the watch mode is invoked) is left running for hours, its resident memory only ever grows to the largest amount any single preview needed. One big config previews once, and the process then holds that memory for as long as it lives, even after the file shrinks or the page is much smaller. A long-running watcher should give back memory it no longer uses after each preview, at least on common Linux builds. The served page and the output should otherwise behave exactly as they do now.

Today `ServeCommand` makes a `LivePage`, hands it to `StartPageServer` along with the port, and threads both the `LivePage` and the `PageServer` through `Watch`, with `PreviewOnce` taking only the `LivePage`. Each preview calls `PreviewToPage`, which builds a lot of transient data, and then `PublishPage(live, ...)` stores the HTML. After a preview of a big file, most of what was allocated is freed, but glibc's allocator keeps the freed pages in the heap rather than returning them. The watcher polls for hours, so its footprint becomes the high-water mark of every preview it has ever run.

The direct remedy is to ask glibc to trim right after publishing: `malloc_trim(0)` once the new page is in place, so the only large live allocation left is the current HTML. The call goes behind `__GLIBC__`, with `<malloc.h>` included under the same guard, because musl and other C libraries do not provide it. On those libraries the behaviour stays as it is now. I could try to cut peak allocation inside `PreviewToPage`, but that would be a much larger change and would not fix the retained free pages anyway. Trimming once per preview is cheap compared with rendering a preview, and after the first preview at startup, previews only run after the file has been quiet for `QuietInterval`.

At the same time I am folding the page into the server. `StartPageServer` now takes only the port, and `PublishPage` and `PublishSave` take the `PageServer`. That way `Watch` needs one handle instead of two, `PreviewOnce` takes the server instead of the page, and the separate `LivePage` in `ServeCommand` goes away. This means the server side has to own its page state, and the declarations in `serve/PageServer.h` and their definitions need to change to match. I still need to check whether anything else, such as tests, builds a `LivePage` on its own or calls the old signatures. The error text when the port can't be bound stays exactly as it is. The "Serving the preview" line is only re-wrapped; its text is unchanged.

For tests, the existing serve tests should still show that a save bumps the save counter and a later preview publishes the new page under the right counter, now through the single server handle. The memory return itself is hard to assert portably, so I would not pin down RSS numbers. At most, a check can confirm that repeated previews of a large file do not fail and still publish correctly.